A body's pose is kept as two separate matrices, transform and inverseTransform, and every move or turn has to update both by hand with mirrored calls. Tests, player code and objects each repeat this pairing, so one missed or mismatched half leaves the inverse stale. The pose should be a single thing that cannot drift out of sync.

Right now Player::placeAt, rotateBody and translateBody, DynamicObject's rotate and translate, and the camera update each postRotate or postTranslate transform and then preRotate or preTranslate inverseTransform with the negated argument. The tests do the same thing inline: in this content-play test file, turning the player to a yaw calls player.transform.postRotate and player.inverseTransform.preRotate with opposite signs. Nothing enforces that the two halves agree. So I'm bundling both into a placement value with position(), transform(), inverse(), rotate and translate, so the mirrored step lives in one place. That seems better than a helper on Player alone, because DynamicObject, the camera and the driven vehicle all hold the same pair.

In this test file the work is mechanical. position() now reads placement.position() instead of transform.translation(), and the two paired rotate calls in the pillar-jumping and wall-backing tests collapse into one placement.rotate with the same angles. The collision and world-reload tests need the same edits. The camera's placement also changes type there, so its equality checks should probably be confirmed. The tests should still show that moves behave exactly as before, and the reload test compares both the transform and the inverse after a translate followed by a rotate.